The document view still has to offer a wait cursor during refresh and a blocking pause that keeps a change visible, both of which hold up the user interface. These duties should leave the view entirely, so the view no longer has to balance application-wide cursor overrides.

Today `SetWaitCursor(true)` pushes a `Qt::WaitCursor` override and counts it in `waitCursorDepth_`. `SetWaitCursor(false)` restores only while that count is above zero, and the destructor unwinds whatever is left. `Pause` calls the `waitFor` hook if one is set, otherwise `QThread::msleep`, which stalls the GUI thread. Both sit on `DocumentView` as pure virtuals, so every view and test double has to carry them. I am taking them off the interface rather than turning them into no-ops, because an empty virtual that nothing needs still makes every implementation and fake spell it out.

This also removes the destructor's unwinding loop and the `QThread` include in `CMapvineView`. Tests that recorded `view.pauses` or `view.waitCursor` lose those assertions, and any other callers probably need a look. The `WaitCursorIsBalanced` test here goes too, since the behaviour it checks no longer exists. `OtherTimersOfTheViewDoNotRefresh` stays, and it still checks that only the refresh timer emits `RefreshTimerFired`.